Rendering a JUnit-style suite report builds a fresh identifier string for every clause on every lookup, and each clause is looked up twice, once for the totals and once for the testcase elements. Large specs pay for many short-lived allocations. The report output must stay exactly the same, only with less allocation churn.

Right now `render_suite` calls `find_result(index, c->id())` in two loops over the same clauses. The first loop tallies tests, failures, errors, skipped and time. The second writes each testcase. `c->id()` probably returns a new `std::string` on every call, so each non-pending clause allocates twice per render. `spec::Clause` also offers `append_id`, which writes into a caller's buffer. The JSON report's `spec_entry` is moving to one reused buffer, and this renderer should match it.

I'll keep one `std::string id` for the whole suite and put the clear, append and lookup into a small local lambda, `result_of`, so both loops share it and cannot drift apart. The string can then keep its capacity across clauses. This holds only if `find_result` doesn't keep the string view past the call, which I still need to check. Pending clauses never reach the lookup, so they don't change. A test should pin that the rendered XML stays byte-for-byte identical, including counts and which clauses `find_result` fails to resolve.